Output parameters across the updater are taken inconsistently. Some are non-const references, and a caller cannot see at the call site that an argument gets written. The single-run guard and the folder helper it relies on should take their outputs by pointer, like the rest of the codebase is moving to, so writes are visible where the call is made.

Today ClaimSingleRun takes the held mutex as a platform::KernelObject reference. Internally it passes its address to platform::CreateNamedMutex, first with the "Global\\" prefix and then, when that fails, with the bare name. SingleRunName calls DirectoryOf with a TextString reference. DirectoryOf's declaration is switching to take a TextString pointer, so this call has to pass &folder. For ClaimSingleRun I change the parameter to a pointer and hand it straight to CreateNamedMutex. The fallback order and the error logging stay as they are.

The header declaration has to change in step. So does the caller in Run, which now passes &runGuard. Other DirectoryOf callers, such as FolderOf, Run's own folder lookup and the tests, need the same address-of treatment. Behaviour should not move at all. A test only needs to confirm that DirectoryOf still writes through the pointer, including when the source and target are the same string, and that a second claim on the same folder is still refused.